When a database holds a table whose rows use page compression, `rows` on that table is refused with a reason, but `export` has no pinned behaviour for that case. I want `export` to still write the table's definition, say plainly that its rows were not saved because page-compressed rows are not read, and exit nonzero. A user should never get a silently incomplete export.

The existing test builds a file where one table's rows are page-compressed and another, Plain, is readable. `rows` on Plain prints "id\n7\n", and the compressed table is refused with its reason. The save path for a whole database is not covered here. I need `export` into a destination directory to treat such a table as partial rather than failing or skipping it. It should still write the definition, report the same cause the row reader gives, and finish with status 1. The table's rows are missing, so the export is not a clean success.

I'm reusing the existing refusal reason instead of writing a separate export message. That way both commands describe the cause the same way. The export code probably needs to catch the per-table row-decoding refusal, record it, and carry on with the other tables. The test should pin the status of 1 and the substring "rows stored with page compression are not read" in stderr. Writing into a TempDir keeps the run self-contained.